The report dialog only finds products by time range, and its query is built by pasting the dates into the SQL text. On a year's file of millions of products, an operator who wants one order or material number has to page through everything in the range. The report needs a barcode field where a material number, an order number or any fragment of the barcode can be typed, to find the matching products in the chosen range. A quote or % in the text must match as typed. Results should come back quickly, keeping the report's existing batched, cancellable delivery and its error handling.

Today Slot_FindData does everything inline. It takes a request number from m_sequence and builds a `proceed` lambda that checks both thread interruption and whether the request is still current. It returns early if the request was already overtaken, then opens the connection and builds the SQL with ProductTable::selectSql. It runs RecordQuery::run with an emitBatch lambda that claims its place in the delivery order. On a ReadFailed outcome it tells the sequence and emits one more empty batch. It logs any non-Read outcome and closes the database. None of this is specific to how the SQL was made, so a second search slot should not copy it.

The need is a barcode search. Building it like selectSql would splice user text into the statement, and then a quote breaks it and a % or _ acts as a wildcard. So the search has to go through bound values. RecordQuery::run is gaining a Binds parameter, a QMap of named texts that defaults to empty. ProductTable gains selectBoundSql, which uses :from and :to and, when asked, a `barcode LIKE :pattern ESCAPE '\'` clause. HistoryIndex provides the escaped pattern through likePattern and offers index-backed rangeSql and searchSql.

I'll split the shared machinery out of Slot_FindData into three members. startRequest returns the request number, or -1 if it is already unwanted. stillWanted(request) is the old `proceed` test, no longer closing over a QThread pointer captured up front; it asks QThread::currentThread() each time, which is the same thread because the worker lives there. deliver(request, sql, binds) keeps the claimBatch ordering and the ReadFailed handling, including the extra empty batch, and returns the outcome. The logging stays with each slot, so each caller still reports a failed statement itself. Slot_FindData then keeps its exact behaviour: same open-failure message, same selectSql with no binds, same log line, same close.

Slot_FindHistory follows the same shape with its own open-failure message. It always binds :from and :to, and binds :pattern only when the text is non-empty. Binding an unused name could make the driver reject the statement. If HistoryIndex::present(m_db) is true, it picks rangeSql for empty text or searchSql otherwise. If not, it falls back to selectBoundSql, so a file whose index isn't built yet still gives the same rows through a plain scan. Whether the index's searchSql really names :pattern, :from and :to exactly like this needs a look at HistoryIndex. The text arrives already trimmed from the dialog, so an all-space entry counts as empty and returns the whole range.

Elsewhere, the header declares the new slot and the private helpers and includes RecordQuery.h for the Binds type. ReportTable only adds the search field and emits Signal_FindHistory when HistorySwitch says history is on for this file. Otherwise it keeps emitting Signal_FindData. Return in the field triggers the same find as the button, so both paths share requestSent and the sequence.

Tests should pin these down: text containing a quote, a %, an underscore and a backslash each match literally; empty text returns everything in the range; indexed and unindexed files give identical rows for the same query; an overtaken request emits nothing; and a read error mid-way still produces the trailing empty batch. The new benchmark covers the timing targets for exact and fragment searches against a plain scan's count. Slot_FindData's output should be checked unchanged after the refactor.